When a HEX file's text is refused by the converter, the Load file command still reports it as loaded and moves the sequence on, so an auto-run can erase and program the chip from a buffer that was never really loaded. A failed conversion should be reported, stop the sequence, and leave Buffer1 exactly as it was.

Today LoadImageFile looks only at the count from LoadImageToBuffer, and a negative count means the file could not be opened or read. A HEX file that reads fine but fails conversion still comes back with a non-negative count. The session then shows Buffer1, logs a successful read and calls AdvanceSequence(1, 0), so a run goes on to the erase step. The converter may also have written part of the image before it gave up. The loader is becoming a struct result with three outcomes (loaded, unreadable, conversion failed), and the conversion works on a scratch copy that is copied back only on success. So on failure Buffer1 is untouched, and this caller only has to tell the two failures apart.

I keep the existing "打开文件失败." message for the unreadable case. For a conversion failure I add a separate branch that logs "读入文件 <path> 失败.", calls AdvanceSequence(0, 1), returns 0 and skips ShowBuffer1, since the buffer did not change. The success log reads load.count. The CLI caller also moves to the new result. The image-file tests now cover buffer preservation for refused HEX text: an empty file, hex pairs before the first ':', and a bad later record. A session-level check that a run stops on a bad HEX file is probably worth adding.